The planner tests check time stamps, exact ends, limits and collisions, but they never check that a plan's samples agree with one another as a motion the robot could actually follow. We also have a reported failure: on a UR5e problem with a small box at the midpoint between start and goal, raising the number of shortcut attempts turns a problem the search solves into PathNotFound. This happens with 10,000 attempts. More shortcutting should only ever improve a found path, never lose it. We want this guarded by tests across several seeds and attempt counts, together with the followability check.

At the moment, expect_valid_plan checks the time stamps, the exact start and goal, the limits at the samples and by finite differences, and collisions at and between samples. What it does not ask is whether consecutive samples form a coherent motion under the robot's acceleration and jerk limits. A trajectory can pass every per-sample limit check and still jump in a way no controller could track. There is a shared followable helper that takes a trajectory with max_acceleration and max_jerk. The timing tests use it through the followable header, so I'll include that header here and assert followable inside expect_valid_plan, right after the Limits are built. I'll make it ASSERT_TRUE rather than EXPECT_TRUE. If the samples don't agree, the finite-difference checks that follow would mostly produce noise.

The second issue is the shortcut regression. The scene is a UR5e with a 0.15 box placed at the TCP of the joint-space midpoint between start {0, -1.6, 1.6, -1.6, -1.6, 0} and goal {1.2, -1.2, 1.2, -1.8, -1.6, 0.4}. The search itself finds a path. Shortcutting pulls that path tight against the box, and the validated path then grazes the box again at other samples. Each repair round moves the contact elsewhere. With 10,000 attempts the rounds run out, and the planner reports PathNotFound for a problem that 10 attempts solve for every one of the seeds I tried. The planner-side fix belongs elsewhere. Here I need a test that pins down the promise: the number of shortcut attempts, set through pre_optimization_steps, never turns a solved problem into a failure.

I'll write it as a parameterized suite, MoreShortcuts, over attempt counts and seed ranges: 10, 1000 and 2000 attempts with eight seeds each, and 10,000 with four. Fewer seeds at the top end keep the runtime reasonable while still covering the case that failed. A small ShortcutCase struct with an operator<< makes gtest print the parameter values readably.

For each seed, I set the seed with set_seed, plan, and ASSERT that a result came back, printing the error description if it didn't. Then I check that the first and last positions equal start and goal exactly, that the plan is followable, and that every sample is free using the existing expect_samples_free. I deliberately avoid the stricter between-sample check. A path pulled tight is validated at the planner's resolution, the same reasoning the found-path tests above it use. A sweep could report a graze below that resolution that the planner never promised to avoid.

A few edge cases. The timing Limits come from the robot, so I can build them inside the loop or hoist them out, since they don't change. After a fatal failure I return early, so one bad seed doesn't flood the output. SCOPED_TRACE carries the seed into every message.

The test should establish three things across every seed and attempt count: a plan is returned, it ends exactly where asked, and it is followable and collision-free at its samples. Together with the stricter expect_valid_plan, every existing planner test that uses it now also checks followability. That could expose sample disagreement in plans that previously passed, and if it does, I'll need to look at the timing side.